Today nobody can see how one system's planets came to be. The existing outputs (batch, show --format json, find --format jsonl) describe only the finished system. I want orrery-lab to report one seed's formation as JSON lines, one accretion event per line in the order the events happen. Each line should carry every field exactly, so scripts and tests can follow and check the accretion pass by pass.

This header is where the lab's machine-readable formats live: compact JSON per system, CSV header and rows. Every front end writes through these pure functions, so a formation dump belongs here too and should not be formatted inside the new story command. It sits with the other formats so it follows their conventions: JSON null for non-finite values, fields in record order, flags written as 0 or 1. I declare one function that renders a single AccretionEvent and one that joins a vector of events into newline-terminated lines. The per-event one is there for front ends that stream events. To do this the header has to include the formation header and <vector>. The top comment also needs to list story --format jsonl among the formats.

The awkward part is that the fields depend on the event kind. Skip carries distance and eccentricity. Inject adds dust_density and critical_mass. Grow has mass, the two reaches and takes_gas. Bands holds a nested array of edges with dust and gas flags. Fail has nothing beyond pass and event. Merge and insert share index, distance, eccentricity, mass and is_gas_giant. I document this per kind next to the declaration and point to docs/formation.schema.json. A test should check, for each golden seed, that the number of lines equals the number of events. It should also check that the keys come exactly in order per kind and that every real field round-trips to the bit.